When a tool window is already open and the user picks its menu entry again, nothing visible happens. The window stays where it is, possibly buried behind others or in another viewport. Choosing the entry for an already-open window should bring that window to the front.

Right now callers open a window by setting its open flag to true, and beginWindow just passes that flag on to ImGui. Setting an already-true flag changes nothing, so a window that is open but covered stays covered. I want a small helper, showWindow, that menu handlers call with the flag. If the window was already open, it records a pointer to that flag as a pending focus request, then sets the flag true. On the next beginWindow with the same pointer, I clear the request and call SetNextWindowFocus. I do the focus there because it must happen right before Begin, and the menu handler runs at a different point in the frame.

A window that was closed needs no request. Opening it should already put it on top, and I don't record one for it. I keep a single global pointer because only one request can come from one menu click. I also check *open again before focusing, in case the window got closed in between. The call sites that set flags directly still need to be switched to showWindow. A test should check that reselecting an open window focuses it, and that the request fires once and not every frame.